The generated state pictures can show blue pixels outside the map's geographic bounds. This happens both where the state outline runs past the edge and where a gauge or seat disc spills over it. A click on blue means a click on the state, so every blue pixel must map to coordinates within the bounds. Clicks there currently have no coordinates.

Today desenhaMapaEstado fills the state's path in blue over the whole 450-pixel square. It then stamps a disc around each point, limited only by figura.valid, so each disc is kept inside the image but not inside the bounds. The bounds' west/north and east/south edges land on some inner column and row. Anything blue past them is a click that pontoDoPixel cannot turn into coordinates. I want one rectangle, from the west column and north row to the east column and south row with both ends included. I'll expose it in the header as pixelsDosLimites so the drawing and its documentation agree.

The painter carries the projection transform, and a clip rect set under that transform would be read in degrees. So I save the transform, reset it, clip in pixels, and restore it before filling the state. The discs then test dentro.contains instead of figura.valid, so a disc at the edge is cut. The generator should also check every blue pixel against pontoDoPixel and fail naming the pixel. A test should do the same over the seven states and expect zero pixels out of bounds.